The webview window shell, covering the WebKitGTK windows, the page command channel, scheme responses and main-thread dispatch, lives under `platform` alongside genuinely platform-level pieces. That blurs the boundary. The shell should stand as its own module so that callers such as event emission depend on it by name. Behaviour must not change.

In the app event emitter, `emit` hands the payload to any registered observer first. If the shell is ready, it then queues a script on the main thread that evaluates in the channel windows. At present it reaches all of that through `platform::shell_ready`, `platform::run_on_main` and `platform::evaluate_in_channel_windows`, and it includes "platform/window_shell.hpp". Once the shell moves to its own `pellux::shell` namespace and "shell/" header directory, this file only needs its include and the three qualified calls retargeted. The lambda collapses to one line, and the early return when the shell is not ready stays as it is. I am not keeping `platform` aliases, because that would preserve the blurred boundary. The shell itself will still pull `kAppScheme` and `WindowSpec` from `platform`.

Other callers also need to change: the app's start-up header, the shell source and the display tests. Any remaining `platform::` shell references probably need a search. Tests should pin down that emitted events still reach both the observer and the channel windows, and that nothing is evaluated before the shell is ready.